When the archive model fills itself from a folder, it creates a shared listing and then reads it back through the general scan entry point. That path only uses the listing if it happens to be the innermost one for that exact directory. Otherwise it silently walks the folder again. Filling the model should read straight from the listing it just created, and report false when the folder could not be listed.

Today forEachScannedFile looks at the ambient `innermost` listing. If there is none, or its directory differs from the one asked for, it falls back to forEachMatchingFile and walks the disk again. If they match, it reports false when the listing failed and otherwise visits each run's entries filtered by the pattern. ArchiveModel::fill constructs a SharedListing for the folder and then calls forEachScannedFile with technologyPattern() and times. So it depends on the ambient lookup resolving to the object it holds. That coupling is indirect: a differently spelled path for the same folder, or any other innermost listing, would send it to a second walk instead of its own listing.

I'll move the body that reads a listing into a file-local helper, visitListed, which takes the Files explicitly. forEachScannedFile keeps its directory check and fallback and then delegates to the helper, so scans behave as before. A const member, SharedListing::forEachFile, calls the helper on its own `files` with technologyPattern() and needTimes true. That keeps the existing "everyFile" shortcut, since the pattern equals the technology pattern. fill then uses listing.forEachFile, and the header declares it. A test should pin down three things: fill gives the same entries with times as before, it returns false for an unlistable folder, and files that vanish mid-walk are still skipped.